The run-mode test suite also carries a standalone test of the LongTimer class's countdown behaviour. That test does not belong with the run-mode fixtures, and it makes this file change whenever the timer changes. The run-mode tests should cover only run-mode behaviour. The timer's behaviour should be checked where the timer itself is maintained, so each suite stays focused.

Today the test file holds the RunMode fixture tests, such as the one checking that manual mode switches the timer off. After them comes a plain TEST named LongTimer.FiresEveryIntervalByItsClockAndRestartsOnChange. It builds a LongTimer with an injected clock lambda and checks several things. RemainingMs is -1 while the timer is off. CheckDeadline fires at 1000 but not at 999. A new SetInterval restarts the countdown from the current time. Calling SetEnabled(true) again does not reset it. An interval of 0 stops firing, and PendingWaitMs then returns 0. None of this uses the RunMode fixture or the wallpapers_ state, so it sits apart from the rest of the file.

I am taking the test out of this file. Nothing else in the file depends on it, so the closing namespace stays as it is. Its assertions are the timer's contract, so I want them kept and not lost. Probably they should go into a test file for the timer. I still need to check that such a test exists or is added in the same change, and that the build's test target list is updated to match.